The LARKSPILL_TRACE summary shows how many pixels were composed and presented, but not how many separate rectangles those presented pixels were sent in. Please add that count to the summary, so we can tell a few large updates from many small fragmented ones.

Right now `DisplayTrace::Print` takes the renderer name, window count, composed pixels and presented pixels, and writes one "larkspill-trace" line for each. `SdlDisplay::Present` adds to `pixels_presented_` either the visible area, when `screen.whole` is set, or `window_changes_.Area()`. The number of boxes behind that area is thrown away. I add a second `int64_t` counter next to `pixels_presented_` and increase it by `window_changes_.Boxes().size()` at the same place. I then pass it through `CloseDisplay` into a new `Print` parameter. Like the others, it is printed as a plain integer line called "parts_presented", right after pixels_presented.

The header declaration and its single caller have to change along with the definition. One edge case needs a look. On a whole-screen present, the pixel count ignores `window_changes_`, but the box count still uses it. I should check what that region holds in that case, so the count is not misleading. A test should run with tracing on and check that the parts_presented line appears with the expected number of boxes.